When the disk under the station journal fails, for example when it is full, is missing, or the journal's folder is gone, every journal write logs its own error. A compaction that cannot be written is tried again at every removal after the threshold, so it rewrites the whole journal once per answer. It also reports its failure under the same name as ordinary writes. The log floods and the disk is hammered. A lasting failure should be reported once per cause, with a count of repeats when it recovers. A failed compaction should wait before being retried.

Today every journal write in Added, AddedOnDiskOnly and Removed goes through Guarded(log_, kProcName, ...), which logs each exception it catches. Removed counts removal records and, inside that same guarded block, calls Rewrite() once removedRecords_ exceeds kCompactAfter and is greater than Waiting(). A failed Rewrite leaves removedRecords_ untouched, so every later removal meets the condition again. Each try writes the whole journal beside it and logs another error indistinguishable from a failed append.

I mean to give the journal two RepeatedFailure members, writes_ and compaction_, both built from log_ and kProcName. Their job is to report a lasting failure once per cause and then, when things work again, report the count of repeats. The compaction moves out of the write guard. Removed only decides whether to compact and then calls Compact(), which runs Rewrite under compaction_. A compaction failure is then tracked on its own and does not mask or reset the write failure state.

Compact keeps a backoff. On failure it sets nextCompactAt_ to removedRecords_ plus kCompactAfter. The condition in Removed also requires removedRecords_ to be at least nextCompactAt_. I chose a count of removals over a timer because removals are what drive the cost, and it needs no clock. nextCompactAt_ must go back to zero wherever removedRecords_ does: in Replay, in the branch that empties the file, and at the end of a successful Rewrite. Otherwise a stale threshold would block compaction later. LineJournal now wants KeepAgain as well. For this journal it is simply a guarded Rewrite that reports success. The engine's end-of-turn sync is meant to move to a similar guard and run only when a sync is pending, so the engine probably needs a SyncPending accessor. I still need to check that it exists.

Tests should pin down two things. The first is a compaction whose temp file cannot be created, because a directory sits at its path. Across three thresholds' worth of removals it should log exactly one error naming that file, and the journal should still restart with the right lines. After the obstacle is removed, it should succeed within kCompactAfter more removals and log the repeat count. The second is appends into a missing folder. They should fail with a single error, and after the folder appears, succeed with "failed 49 more time(s)".